When the user stops a run with the Stop button, the output pane looks the same as after a run that finished normally. A run cut short could pass for a complete report. The pane should end such a run with a clear line of its own saying the user stopped it.

The console pane holds streamed output in a pending buffer and writes it out on flushPending, and endOfStream resets m_lastWasCR. Nothing lets a caller add a whole line of its own text after the stream. The form needs that so finishRun can write a "stopped by user" note when m_stoppedByUser is set. A plain setConsoleText would replace the text rather than append to it. Feeding the line through the stream path would get tangled with the CR/LF state. So I'm adding appendLine. It flushes anything pending first, so the note can't land ahead of buffered output, and then it inserts at the document's end.

The edge case is whether the output already ends with a line break. I check whether the document's last block is empty. An empty last block means the text ends with a newline, or the pane is empty. In that case I insert only the line and its newline. Otherwise I put a newline in front of it, so the note never joins a partial last line. I need the QTextBlock and QTextDocument includes.

Tests should cover three cases: output ending without a newline, output ending with one, and an empty pane. In every case the note should sit on its own line. It should also appear only on a user stop, not when a run is stopped because of an error.